Some small helpers in this header still put short `if`, `while` and `for` bodies on the same line as the condition. The rest of the code puts them on their own line. I want these helpers brought in line with the project's formatting so that running the formatter over the tree produces no stray diffs. Behaviour must not change at all.

In `RelativeDirection`, the early return for non-negative angles and the wrap-down loop each sit on one line. So does the `d <= 8` return in `ToleranceRule`, and so does the table fill loop in the `ToleranceTableType` constructor. Elsewhere, for example the `HasPair` check in `DensityMismatch`, single-statement bodies go on the next line, indented, without braces. These few lines are simply out of step with that style. The formatter pass I am running across the other files also joins template heads onto the declaration line and wraps long expressions, and it would keep flagging this header.

I only move line breaks. I add no braces and change no conditions, so `(angle - reference) & 127`, the `v >= 128` loop, the `m >= 5` step in `ToleranceRule` and the constexpr table stay exactly as they are. The table is still built at compile time over all `ToleranceTableSize` entries. Nothing else in this file needs to change. The existing tests for relative direction and tolerance should pass untouched. Beyond that, the real check is that the formatter reports this header as clean after the edit.